The shell test environment helper creates, fills and deletes its own temporary folder with its own code, and it defines its own byte-reading function. The shared temporary-folder test helper already does all of this. The two copies can drift apart, and two definitions of the same reading function are likely to clash in a test that includes both headers. I want the environment helper to rely on the shared helper for everything to do with the folder and its files. Its behaviour must stay the same: the same paths and environment variables are set, and the environment is restored before the folder is deleted.

Today `EnvironnementEssai` makes its root with `mkdtemp` on a "vantorelle-shell-XXXXXX" pattern under the system temp directory. It never checks whether that call returned null. It then points `VANTORELLE_CONFIG`, `VANTORELLE_HOME` and `XDG_CACHE_HOME` inside that root. In the destructor it restores or unsets the saved variables, resets the root's permissions to owner_all and removes the whole tree. `écrire` creates the parent folders and writes the bytes through an ofstream. The header also defines an inline `lireOctets`. The tests that use `DossierTemporaire` pull `lireOctets` from the shared header, so this one is a second copy of the same helper.

The fix is to hold a `DossierTemporaire` member and route everything through it. `racine()` returns `dossier_.chemin()`, `chemin()` calls `dossier_.fichier()`, and `écrire()` calls `dossier_.écrire()`. The constructor then only sets the variables. I build the paths through `chemin("config/Vantorelle.ini")` and similar, not by joining path pieces. On POSIX that gives the same string. The local `lireOctets` goes, along with the `<fstream>`, `<iterator>` and `<unistd.h>` includes it and `mkdtemp` needed. I could keep my own code and only drop `lireOctets`, but then folder creation and cleanup would still exist twice, and that is the part most likely to drift.

Order of teardown matters. The destructor body restores the environment first, and only then are the members destroyed, so the folder goes last. That holds no matter where the member sits, but I will note it beside the member. Two things still need a look in `DossierTemporaire`. First, `racine()` returns a const reference, so `chemin()` there must return a reference too, or the caller gets a dangling one. Second, the old cleanup reset the root's permissions before `remove_all`, which let tests that make the root itself unreadable still clean up. I need to confirm the shared helper does the same, or such tests will leave folders behind. I also need to check that `fichier` and `écrire` take a `string_view` and return a `std::string`.

Because the helpers now live in `vantorelle::test`, the test files are better off opening that namespace directly. They can then drop their `using test::DossierTemporaire`, `using test::lireOctets` and `using test::messageDErreur` declarations, and any `test::` prefix becomes redundant. Any shell test that called this header's `lireOctets` will now resolve to the shared one, so it needs the shared header included, probably through this one.

The existing shell tests are the real check. They should pass unchanged, since the variables still point at the same relative layout. Beyond that, a test should pin down three things. After the environment is destroyed, the variables hold their old values or are unset. The root folder no longer exists, even when a test has removed permissions on it. `écrire` on a nested path creates the folders and stores exactly the given bytes.